Mixing the voices' filtered output into the left and right channels costs more than it should once many voices are sounding. Each voice is added in its own pass: its samples are read one at a time out of the filter bank's interleaved output, and the channel buffers are loaded and stored again for every voice. On AVX2 machines this final mixing step should be cheaper per voice. The audio must stay bit-for-bit identical to what the engine produces today, including when a voice ends partway through a block, so that renders and existing tests do not shift.

Right now, after `filterBank.run`, `renderVoices` walks the lanes and calls `finishFromFilterLane` for each voice. That takes the voice's cutoff if it is in the bank, restores the filter state, and calls `finishChunk`, which hands `bank.output (lane)` with stride `VoiceFilterBank::maxLanes` to `addChunk` or `addChunkWide`. So each voice reads one float per sample from rows that are `maxLanes` wide, which is a gather. Every voice also reloads and restores `left` and `right` across the whole sub-block. With many lanes, this last step is mostly memory traffic.

My plan is to do the wide case for all lanes at once. For each run of eight samples, I load `left` and `right` into registers. For each group of eight lanes I load eight contiguous rows of the filter output and transpose the 8×8 block, so that register k holds eight samples of lane `first + k`. Then I apply each voice's scale, direct, output gain and pan into the channel registers, in lane order. The transpose already exists in the reverb file, so I will move it into a shared `LaneTranspose` header as `lanes::transpose` rather than write a second copy. For every sample, the additions then happen in the same voice order as today, which is what keeps the output identical. The per-voice arithmetic and the magnitude test that zeroes values outside 1e-20 to 1e20 have to match `addChunkBody` exactly. I still need to check that against it before I trust bitwise equality. I prefer this to simply making the strided loop in `addChunkWide` smarter, because the real saving is keeping the channels in registers across voices, and only a routine that sees every voice can do that.

The per-voice bookkeeping that follows the sums (deactivating a voice whose chunk ended, and so on) has to run for every voice either way. So I will split it out of `finishChunk` into `closeChunk`. `finishChunk` then becomes the add followed by `closeChunk`, and the batched path calls `closeChunk` for each lane after the mix. The new static `finishFromFilterLanes` gets declared in the header next to `finishFromFilterLane`. In `renderVoices` I will build a `laneVoices` array and call it once, and the counting loop that follows can then take the voice by const reference.

Edge cases. The batched path only applies when the first voice is `wide`, when `count` is positive and a multiple of eight, and when every voice's `chunk.count` equals `count`. A voice that ended early has fewer samples to add, so any mismatch falls back to the existing per-lane calls. I only check `wide` on lane 0, on the assumption that this flag is the same for every voice. That is probably true, but it is worth confirming where it gets set. When the lane count is not a multiple of eight, the last group still loads eight floats per row. Those loads reach past `numLanes` but stay within the row as long as `maxLanes` is a multiple of eight, which I need to verify. The extra lanes are transposed but never used.

The cutoff take and the filter state restore stay per voice and happen before the mix, in lane order, just as they do now.

A test should render the same voice set through the old per-lane path and through the batched path and compare them bit for bit. It should cover lane counts of 1, 8, 9 and the maximum; a sub-block where one voice ends early; a count that is not a multiple of eight; and channels that already hold signal. It should also check that voices whose chunk ended are inactive afterwards.